Every benchmark builds its own throwaway home under the temp directory, and they don't agree. Each one sets a different mix of HOME, XDG and Brevilon data variables. Some clean up afterwards and some leave folders behind. The startup benchmark only removes its folder if it reaches the end. I want one shared way for benchmarks to keep their data out of the user's folders and tidy up reliably.

Right now the startup benchmark makes a pid-named root with a private "run" folder set to 0700. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and BREVILON_COMMON_DATA into that root and deletes it with fs::remove_all only after closing the display. It never redirects HOME or XDG_DOCUMENTS_DIR, while the plugin, editor, chunks and bridge benchmarks do. Those benchmarks each carry a near-identical UseTemporaryFolders that never deletes anything. The sound-library tree has a third variant with a random_device name. That drift is the real problem. I'm moving it into one BenchHome in bench/common/bench_home.h. Its constructor is probably where the usual variables get set, and its destructor cleans up. There's also a UseBenchHome call for the process-wide cases.

For startup I keep XDG_RUNTIME_DIR local, because only this benchmark needs that 0700 run folder. I create it under home.Root() and leave BREVILON_PLUGIN_DIR as it is. The bridge benchmark likewise sets its own plugin dir now. Tying cleanup to scope means a later early return no longer leaks the folder. The "no X server" exit happens before the home exists, so it creates nothing. I want a test to check three things: the redirected variables land inside the root, the root is gone after the benchmark, and different labels give different roots.